Today the command exchange reaches into the main dialog after almost every reply: radio channels, air baud, network and APN parameters, collect and storage settings, file naming, Rinex and static-voice flags, voice parameters, bands, and the file-list delete and format results. The view interface it uses has grown a method for each of these. I want each page to fill its own widgets from the outcome of the request it made. The exchange should only keep the settings mirror and the status tips up to date. The main-info display should still show the module's bands.

Right now `CommandExchange::handleReply` does two jobs for most reply kinds. It updates `m_settings` and shows a tip, and it also calls the matching `m_view` method, such as `showRadioChannels`, `showAirBaud`, `showNetParams`, `showApnParams`, `showCollectParams`, `showStoreLocation`, `showFileNaming`, `setRinexChecked`, `setStaticVoiceChecked`, `showVoiceParams` and `showNetBand`. The delete and format replies call `completeDeletion`, `dropPendingDeletion` and `clearFileList`. `finishSend` also calls `dropPendingDeletion` when a delete command cannot be written. So the exchange knows which widget shows which value. The dialog forwards each call to a page, and sometimes also writes settings of its own: `airBaud` in `showAirBaud` and `staticVoice` in `setStaticVoiceChecked`.

The requests already come from the pages, and `request` can take a callback that gets a `RequestOutcome`, with `carried<T>(kind)` giving back the decoded value. So the page that asked should update itself in that callback. For the expand page this means `OnReadVoice` calls `ShowVoiceParams` and `MarkVoiceUnread(false)`, and `OnReadBand` goes through `SettingRows::read` with a callback that calls a new `ShowBands`. Both callbacks capture a `QPointer` so that a page closed before the reply arrives is not touched. Once the pages handle this, I can drop all of these methods from the exchange's calls, from the view interface, from `CKestravaDlg`, and from the test fake. Nothing is left for them to do.

Bands are the one value with a second consumer: main info must show them even if no band request came from the page. I will not keep a separate `showNetBand` view call. Instead I will put `moduleCode`, `band2g` and `band3g` on `MainInfoPanel` and send everything in the one `showMainInfo` call. The dialog then passes them to `m_expandPage->ShowBands`. Before the first band reply, `m_bandsRead` is false, so both bands go out as -1 and the lists open with nothing selected. The zeros in the decoder state are not a real reading. `ShowBands` writes `settings().band2g`/`band3g` only when the value is non-negative, so a -1 never overwrites a stored band. The `KindNetBand` case then only needs to set `m_bandsRead` and show its tip, and it no longer has to decode the pair.

The rest of the exchange's bookkeeping stays as it is. `m_settings.channels`, `collectInterval`, `cutOff`, `staticLocation`, `net`, the APN fields, `filePrefix`/`fileSn`, `voice`/`volume` and the timer stops are all unchanged. The dialog used to write two settings, air baud and static voice. Those writes now have to move into the radio and static pages' callbacks, probably next to where they show the value, and I still need to check that they do. The same goes for deletion. The static page's handling of pending rows on success, on failure and on a failed write, and its clearing of the list after a format, must run from its request outcomes. When the write fails, the exchange still resets `m_expected` and shows the error box.

The dialog no longer needs `RadioForm.h` or `CDialogAPN.h`, and the expand page needs `QPointer`. Any other page that called an old view method through the dialog needs its own outcome handler. I have to find those pages and give each one before the dialog methods go away.

For tests, the fake view loses its store-location, naming, Rinex, voice and file-list counters. Those checks should now be on `m_settings` after each reply, and on the main-info panel. The panel should carry the module code, -1 bands before any band reply, and the state's bands after one. Page-level tests should check that a voice or band read fills the page only when the outcome carries the right kind, and that a destroyed page is left alone.